The animation dialog tests check related pieces of state with long runs of separate EXPECT lines: the page flags after opening, the sequence, rates, current step and frame selection after insert, replace and add, and the document and editor state after OK. When one of these fails, the output shows only the single value that is wrong, not the state around it, and the test bodies are long and hard to scan. Each group of related checks should report all its values together in one failure message, with the intent kept in short comments. Test coverage must stay the same.

The AnimDialog tests check one moment of the model with several EXPECT lines in a row. After open(4, {}) there are three separate checks on cyclePage, rateForAll and hotspotCommon. In the insert/replace/add loop five checks follow each command, and only some of them carry `<< c.command`. The OK test checks defaultRate, the title and the author, then ASSERTs the HOST_SET_HOTSPOT count before reading editor.hotspots[1] and [2], then checks timerRunning. When one of these fails I see only that value. When a step goes wrong, I usually need the rest of that moment too: the rates, the current index, the selection.

I plan to fold each group into one EXPECT_EQ on std::make_tuple(actual...) against std::make_tuple(expected...). gtest prints tuples, so a failure then shows the whole state next to what was expected. I could write a small helper struct or a custom matcher, but the neighbouring test files are being converted the same way, so plain tuples keep things consistent and add nothing new. The inline comments that explained single lines become one comment above each combined check. For example, the comment over the start-up flags names the "alle Positionen" and "Individuell" choices. In the loop, `<< c.command` then labels the single combined check.

The element types need care. std::string and a string literal compare inside tuples, but two char pointers do not, and gtest prints them differently, so I use std::string() and std::string("5") and wrap d->author in std::string. A bare braced {0, 1} cannot be deduced by make_tuple, so I write U{0, 1} as an explicitly typed value. The all-nines rate vector becomes U(3, 9). Mixed signedness, such as stepCount() against 256 or sequence()[255] against 5u, goes through tuple operator==. That should be fine as long as the comparisons stay the same ones the old separate EXPECT_EQs made.

Some checks move in order or in guard. In the stop/play part, the timerRunning check after kAnimStop now happens after setRateForAll(false) and moveTo(1). It then claims the timer stays stopped through those calls, which is what the surrounding comment says should happen. In the OK test, the HOST_SET_HOTSPOT count used to be an ASSERT guarding the index into editor.hotspots. Once it sits in the same EXPECT tuple, hotspots[1] and [2] are read even if the count is wrong. I need to look at whether hotspots is a map, where that is harmless, or a vector, where it would not be. The same question already applied to sequence()[255], which was never guarded by an ASSERT on stepCount().

Some checks I leave as they are. A check stays separate when it is a command result that later steps depend on, like the ASSERT_TRUE(command) and ASSERT_TRUE(moveTo) calls. Single checks like addEnabled() and lone EXPECT_FALSE(command) beeps also stay, because there is nothing to group them with. The expected values themselves do not change: the sequences, 320u and 10u intervals, 256 steps, 79 'x' title and hotspot encodings stay exactly as before.

To verify, the suite should pass unchanged against the current dialog model, since no behaviour changes. I also want to break one expectation on purpose, for instance the frames.current in the insert loop. The failure message should then print the full tuple together with the command that produced it.